Two JACK test servers that start and stop side by side have now and then refused each other's clients (status 0x21). That makes tests flaky whenever several test processes on one machine bring up their own jackd at once. The test harness should run only one test server at a time on a machine. A second server should wait until the first is gone and then start normally. The existing test that expects two servers to run side by side under their own names no longer matches this, so it needs to express the new expectation instead.

Today the test TwoServersRunSideBySideUnderTheirOwnNames starts two JackServer objects, asserts both Start calls succeed and that both are Running, and opens a client on each. It switches JACK_DEFAULT_SERVER between them and checks that the device counts differ. Clients of overlapping servers are sometimes refused, so the plan is to serialise servers machine-wide. The guard process takes an exclusive flock on a lock file before starting jackd and holds it until the server's files are gone. It prints its own pid first and the jackd pid only once it has tried for the lock. Because of this, JackServer::Start can block for a long time. Its read loop can no longer use a fixed 5-second timeout per line. It needs an overall deadline (kGuardQueueLimit), with the remaining time passed to each ReadLine.

Under that design the side-by-side test cannot pass: the second Start would simply wait. I could delete it, but the queuing itself deserves a test. So I am replacing it with ASecondServerWaitsUntilTheFirstIsGone. It starts the first server, then calls second.Start on a thread that writes its result to a std::atomic<bool>. It sleeps 600 ms and expects the second server not to have started while the first still reports Running. It then stops the first, joins the thread, and asserts the second started with its error printed. Finally it checks that the names differ and that the second is Running before stopping it. This needs <atomic> and <chrono>. The file already uses std::thread and std::this_thread::sleep_for, so <thread> is probably included, but that is worth a check.

The sleep is a heuristic: a slow machine only makes the negative check weaker, never false-positive. The thread must be joined before secondError is read, and a failing ASSERT before the join would need care. The DefaultServer assertions from the old test go, since the servers no longer overlap.